Drawing a large toolpath is slow because every extrusion and travel segment goes to the GPU each frame, including the many lines that sit behind nearer ones and the long runs of tiny segments that look like one straight line. Under a parallel projection we want the renderer to draw only what can actually be seen, with near-straight runs merged. The reduced set should stay valid until the view, the shown layers or the model change. We also want a way to turn this off so the result can be compared against drawing everything.

Right now ToolpathBuffers uploads the model into two buffers, one for extrusions and one for travels. It counts uploads in m_uploads and draws those arrays every frame. Nothing takes the view into account, so the vertex count per frame depends only on the model and the top layer. The visibility work itself (hiding lines behind nearer ones under a ParallelView, joining runs that look straight) probably belongs in ToolpathVisibility.h, which gives VisibleSegments and LayerChoice. This class only has to decide when to ask for it and keep the result.

Choosing visible segments is not cheap, so I cache it. I keep the ParallelView and LayerChoice the cached result was made for, plus the upload count it came from (m_visibleUpload), so a new model upload drops the cache too. The result goes into its own GL buffer, m_visibleBuffer. That buffer must follow the same context rules as m_buffers: it is deleted in Release and deferred when the context isn't current. I also keep a reusable depth scratch vector so a new choice doesn't allocate every time. Drawing splits into DrawAll, the current path, and DrawVisible. SetChooseVisible(false) forces DrawAll for comparison. Perspective views probably fall back to DrawAll, since the hiding rule assumes a parallel projection.

Tests need counters. ChoiceCount should rise once for a new view or layer choice and stay put for repeated frames with the same view. It should rise again after SetModel or a re-upload. DrawnVertexCount should fall below the full count for a dense model seen from above, and match the full draw when choosing is off. Before any upload, with no current context, nothing is drawn.